Several GPU tests check that two rendered frames match byte for byte, and each works out its own row width from the bit depth in its own way. That is easy to get wrong, and a mismatch reports inconsistently. The round-pen culling test should use one shared comparison of whole frames.

Right now the round-pen culling test computes `row_bytes` as the width times 4 times 1, 2 or 4, depending on `c.bit_depth`. It then memcmps each row of `culled.world` against `whole.world` and asserts with "row y". The arithmetic is correct here, but the same loop is repeated in the sample-passes, frame-memory and sphere-culling tests, each with its own formula. The frame-memory one uses width × 4 whatever the depth, so it probably only holds at 8 bits. None of these loops checks that the two frames agree in size or depth before comparing.

I'll put a single `same_rows` in the shared frame header. It returns an AssertionResult, takes its pixel size from `sim::pixel_bytes` of the world's depth, and skips row padding. It fails outright when the sizes or depths differ, and otherwise names the first row that differs, which keeps the message the old loop gave. This file then asserts `same_rows(culled, whole)`. It no longer needs `<cstring>` or its own depth arithmetic, and the other copies go in the same way.